When documents with unsent local writes take up much of the local cache, eviction still counts their bytes against the cache limit. Since it can never remove them, it evicts far more other cached documents than it should. The limit should apply only to documents it is allowed to evict.

Today `LocalStore::evict` starts `remaining` at `cachedBytes_` and walks `remote_documents` by `last_used`. It subtracts the size of each path not in `keep` until `remaining <= limit`. `SyncEngine::evictIfNeeded` puts both paths with pending writes and paths shown by live queries into `keep`. Pending documents cannot be evicted, yet their bytes stay in `remaining`. If they are large, the loop drains every other evictable document and may still not reach the limit. So one big unsent write can empty the rest of the cache.

I'll pass pending paths as a separate set. Before the early return, I'll subtract each pending document's stored size, looked up by path in `remote_documents`; a pending path with no row simply contributes nothing. The victim loop skips both sets. Live-query documents still count toward the limit, because they can become evictable once their query goes away. The header comment and the caller both need to change. A test should fill the cache with one large pending document plus small ones under the limit, then check that the small ones survive.